When stations are imported into the phone book from a CSV file or a workspace table, or merged from another phone-book file, some passwords come back altered after they are stored. Passwords with certain Windows-1252 bytes such as € are affected. The user is not told. Such a password should not be taken. The entry should keep the password it had, and the user should see which entries were affected.

Today the CSV import strips control bytes from every field. It then hands each record to AddWhenNew, which writes it with whatever password it carries. A password the phone book cannot store unchanged therefore lands in the file silently damaged. The workspace import and the merge probably take passwords the same way and still need a look. The fix I want is to check each offered password against what the store can keep. If it fails, the entry keeps its previous password: empty for a new entry, its own for one the merge updates. The entry's name goes on a list. I carry that list through an optional QStringList pointer on PhoneBookImportCSV and PhoneBookImportWorkspace, defaulting to null so existing callers keep compiling. On TPhoneBookMergeResult I add a PasswordsRefused field next to New and Updated. I'll document in the header that the imports write the phone book once at their end.

Refusing a password should not drop the whole entry; the station still gets added with its numbers. The dialog then shows a warning listing the refused entries after the count message. The test should import a CSV containing € and ž passwords and check several things. The count is 3. The warning names exactly the new entries that were refused. The existing entry keeps "OLD", and a plain password such as "AB" is stored as given.